The HUD shows a strip of weapon banks, but clicking on it does nothing useful today, while a click on the item strip already uses the item under the cursor. A left click on a bank cell should fire the weapons in that bank, just as the keyboard bank command does, and a click outside the strip should fire nothing. This gives mouse players the same control over their guns that they already have over their items. The hit area has to match what is drawn, right up to its edges.

The click handler already routes left clicks on the item strip to the item under the cursor, and that behaviour is pinned by AClickOnTheItemStripUsesTheItemUnderIt. The bank strip is probably drawn next to it, but its clicks are not handled, so a click there fires no bank. What I need is a hit test that maps a point in the strip to a bank from 1 to 4, and then the same firing path the keyboard bank command uses. I do not want a separate firing routine for mouse clicks, so that reload timers, targeting and range checks behave the same way in both cases. The hit test should read its geometry from the code that draws the strip, if that is practical, so the clickable area and the drawn area cannot drift apart.

The boundaries are the part most likely to go wrong. The strip begins at x offset 318 and its last clickable column is 449, with rows 61 to 90 inside. So 317, 450, y 60 and y 91 must all miss. Bank 1 still covers 318+33, bank 2 begins at 318+34, and bank 3 still covers 318+101 while bank 4 begins at 318+102. The cells are therefore not all the same width, and my integer division or rounding has to reproduce exactly those edges.

The test gives the ship four mounts, each with a ship-targeting gun of bank N in mount N, and an enemy within reach as the target. Before each click it clears every bank timer. After the click it checks that only the clicked bank's timer is above zero, and that no timer is above zero for a miss. That covers the mapping at the strip's outer edges and at the edges between banks 1 and 2 and between banks 3 and 4, and also confirms that one click never fires a neighbouring bank.